Opening a playlist or stream description currently fails with a misleading reason: an HLS playlist, for example, reports that memory ran out. Such inputs, like HLS, DASH, concat lists, IMF, SDP, RTP, RTSP or SAP, should be turned away with a sentence saying what the file is and that a single video file is wanted. Entries inside a concat list must not be opened either. Separately, for MPEG transport streams, callers want the continuity counters of the packets read so far, so gaps in a recording can be reported.

Today the input opens the path with open(2) and hands FFmpeg a custom AVIO context whose read and seek callbacks get only a pointer to `fd_` as their opaque value. `format_->io_open` is set to `refuseFurtherFiles`, so any demuxer that tries to open another file gets EPERM. That refusal does not lead to useful errors. The HLS demuxer turns it into what looks like an out-of-memory failure, and the user is told the file "is not a readable media file" with that text attached. Nested demuxers, such as the entries of a concat list, also do not go through `io_open`. They open files through the protocol layer, so refusing in `io_open` does not cover them.

I split the fix in two. First, I probe the format myself with `av_probe_input_buffer2` on `io_` before opening. If the probed format's name is one that only points elsewhere (hls, dash, concat or imf as playlists; sdp, rtp, rtsp or sap as network descriptions), I call `release()` and throw an Error in `kMediaErrorDomain` with `AVERROR(ENOTSUP)` and a plain sentence. Second, to cover what the name list misses, I pass `protocol_whitelist` set to "none" to `avformat_open_input`. Then a nested open has no protocol to use. Relying on the whitelist alone would still give the confusing demuxer errors, and relying on names alone would miss any format not listed, so I need both. I keep the dictionary in a small non-copyable holder that frees it in its destructor. That way it is freed on every path, including the error path where `avformat_open_input` has already freed the context.

When probing succeeds, I pass the probed format to `avformat_open_input` so it does not probe again. When probing fails, I pass nullptr and let `avformat_open_input` produce its usual error. That keeps the existing "is not a readable media file" message for ordinary garbage. The probe reads through `io_`, and I am assuming it leaves the context in a state `avformat_open_input` can continue from. That is probably how `av_probe_input_buffer2` is meant to be used, but I want to check it against a real file.

For the transport-stream counters, the callbacks need more state than the fd. I make them static members that receive `this` as opaque. They track `position_`: each successful read(2) advances it, a seek sets it to the new offset, and an `AVSEEK_SIZE` query leaves it alone. Each chunk read is handed to `continuity_.consume` along with the offset it started at. I do not know the format until probing is done, so I feed every byte from the start. Once the input is open, if `format_->iformat->name` is not "mpegts", I call `continuity_.stop()`. Because seeking means bytes can be read again, passing the position is probably what lets `TransportContinuity` handle repeats. I still need to check how it treats overlapping offsets.

The header changes with this. It gains the static callback declarations, `position_`, the `TransportContinuity` member and its include, a const accessor for the counters, and an updated class comment saying playlists and session descriptions are refused by name and that no protocol is allowed for anything else. Callers that want to report gaps will need to use the new accessor, and I should look at where that belongs.

Tests should check the following. An HLS playlist and an SDP file are rejected with their specific sentences. A concat list naming a local file fails rather than reading that file. An ordinary container still opens, and a malformed file still gets the "not a readable media file" message. A transport stream with a deliberate counter gap shows that gap through the accessor. For a non-mpegts file, counting stops after open.